The dialog source doesn't match the project's formatter. The `DatedVersionText` call that fills `identityTexts[kApi]` runs past the column limit. The `VersionText` call that builds `firmware` is wrapped in a style the formatter doesn't produce. The capture row's `columns` initializer isn't aligned the way the formatter aligns brace-initialized rows. Because of this, a formatting check or a re-run of the formatter produces noise in unrelated reviews. I want the file to come out of the formatter unchanged, with no change in behaviour, so real edits stay easy to read.

This is a layout-only job. In `OnSystemInformation`, `identityTexts[kApi]` is assigned from a `DatedVersionText` call whose first line carries the assignment plus the major and minor arguments. That line is too long for the project's column limit. The `firmware` constant puts each of the three `VersionText` arguments on its own line, aligned under the opening parenthesis. The formatter would instead break after the `=` and pack arguments onto continuation lines. In `OnCaptureData`, the six-element `columns` array spans two lines, and its first entries are not padded into aligned columns.

The fix is to let the formatter's preferences decide each spot. I am not inventing a house style by hand. For both version calls, that means breaking after the assignment operator and putting the call on an indented continuation. The arguments then pack two to a line, with the remaining ones wrapping onto the next line. For `columns`, the formatter aligns the two rows of the initializer. `Decimal(state.rowCount + 1)` gets trailing padding so that `hex.Mid(0, 17)` lines up with `hex.Mid(36, 5)` on the row below. That padding looks odd in isolation, but fighting it would just reappear on the next run. Introducing local variables to shorten the lines would also work. However, it changes more than layout and is not what the formatter asks for.

Nothing semantic may move. The same `message.I32`/`message.U32` fields feed the same helpers in the same order. `aboutVersions[kAboutApi]`, `writeRow(5, …)` and the tree text stay exactly as they are, as do `aboutVersions[kAboutFirmware]`, `writeRow(7, …)` and `identityTexts[kFirmware]`. The capture row still inserts the same six strings via `panel.InsertRow`. The companion test source probably needs the same treatment, since its include order and a few long lines likely trip the formatter too. Whether any other files in the project are affected still needs a look.

No new test is needed for the reformatting itself. The existing dialog tests covering the About box versions and captured rows should pass unchanged. That confirms the reflow altered no strings or argument order. The real guard is running the formatter in check mode and seeing zero differences for this file.